Hanging up a line through the bus behaves badly when a bus takes the connection and then says nothing, as with a socket nobody serves or a stopped daemon. The hang-up is treated as if no NetworkManager existed, and it can also stall. A stalled bus may still hold a NetworkManager. In that case the hang-up should be refused within its wait, and the pppd should not be signalled behind NetworkManager's back.

In DeactivateThroughNetworkManager, a bus that fails to connect returns Request::NotHandled, on the view that no bus means no NetworkManager. That holds when nothing is listening. It does not hold when a socket accepted the connection and never answered. The caller then goes on to signal the pppd directly, even though a NetworkManager behind that frozen bus may own the line. The connect itself also has no bound tied to the hang-up's wait.

BusConnection is gaining a connect limit and a Stalled() flag, which comes from the handshake probe telling Silent apart from Absent. I can therefore construct the connection with the smaller of BusConnection::kConnectLimit and the time left before the deadline, clamped at zero so a deadline that has already passed gives no negative duration. If the bus is not connected, I return Refused when it stalled and NotHandled otherwise. I prefer this to timing out later in the call, because a stalled bus must never reach QtDBus at all.

A test should cover both a silent socket and a frozen private bus. In each case the hang-up should fail in well under the wait, and no signal should be sent.